Copying a data object onto itself, for example through self-assignment or an aliased reference, corrupts or loses its record. When the source and destination are the same object, both the heap copy path and the embedded-record copy path should leave the object's data intact.

Today CopyDataFrom only bails out when the source is empty. Otherwise, whenever data_ is non-null and either ownsData_ or IsVariableSize() holds, it runs delete[] on data_ before it copies. If other is *this, that frees the very buffer it is about to read from. The rest of the copy, probably an allocation plus a copy from other.data_, then reads released memory. CopyIntoEmbeddedRecord has the same problem in another form. It memmoves from other.data_ into the record and zero-fills the tail, then calls FreeOwnedData(). On a self-copy that probably throws away the object's own storage, or clobbers it if record aliases data_.

The simplest fix is to return early when &other == this, folded into the existing guard in both functions. Copying into itself is a no-op by definition. I prefer this to a copy-then-swap scheme, because the overrides for embedded records probably call these helpers and expect the same shape. Subclass overrides of CopyDataFrom that skip the base helper still need a look for the same issue. A test should self-copy both a heap-owned object and an embedded-record object, then check that the size and bytes are unchanged.